The game is always composed at 800 x 600 actual pixels. On a backend whose frame is finer, such as a high-DPI display, everything comes out small or gets blown up blurrily. The frame, window surfaces and texts should be drawn at the backend's frame scale, while every place and size stays in the game's own pixels. That way game code and tests do not change.

Today WindowSystem builds its frame as an 800 x 600 Image, and WindowSystem::setMain rebuilds it at the main window's size. Window surfaces are plain Images of width x height, and the TextRenderer knows nothing of scale. Every picture therefore holds one pixel per game pixel, whatever the backend can show. Image is gaining a scale while staying measured in game pixels, and copyRect is learning to copy between scales. So the window system only needs to pick the scale once, from backend.frameScale(), and store it in scale_. It then builds the frame, new Window surfaces and the text renderer at that scale. I expose scale() so other code that makes surfaces or picture areas can match it. Asking the backend each time instead is the alternative I reject, because pictures made at different moments could then disagree.

scale_ has to be declared before text_ because text_ is initialised from it. The frame rebuilt in setMain must keep the scale too. The header comment should say that places stay in game pixels. Tests should pin down that with a scale of 2 the frame's pixelWidth is 1600, and that a fill lands on whole 2 x 2 squares.